Evaluating a large scene is slow because every node's parent and scene are looked up through the filtered destination view each time the graph changes. That lookup should be cheap and give the same answer, without per-object filter lookups or view allocations.

Today ReadNodeLinks calls node->GetParent() and node->GetScene() whenever the graph epoch changes. Going by the header note, these go through a filtered view of the destinations. Each call costs two filter lookups, and the first call allocates a view for the object. Done for every node in a big scene, that adds up. I want a plain helper that walks the root property's unfiltered destinations with GetDstCount and GetDst, both passing a null filter. It returns the first owner that passes the same test the class filters use: the destination must have a page, have id 0 (the owner's root property), and its owner must be created as both ZnxObject and the requested class. A null object gives nullptr, and null owners are skipped.

I'm deliberately not caching a filtered view per node. That would still allocate, and the epoch cache in ReadNodeLinks already avoids repeat work. The helper has to return exactly what GetDestinationObject returns, which includes the case where more than one destination qualifies and the first one in order wins. A test should check that parent and scene match GetParent and GetScene for nested nodes, for root nodes, and for a node with no scene. The wrapper around GetPropertyCurveNode is only reformatting.